The viewer-opening interface still carries the names of old form event handlers and message numbers: MSIE1Click, Opera1Click, N10Click, Open_File, helpExecute, Action1Execute, and a settings field called text77. Nobody reading the header or the tests can tell what these do without digging into the bodies. The main window is also moving to descriptive names. I want the viewer entry points and that settings field to say what they do, with the behaviour left exactly as it is.

Today the header declares three popup entry points, MSIE1Click, Opera1Click and N10Click. Each one forwards to openWith with the MSIE, Opera or default viewer choice and leaves the settings alone. Open_File resolves a path relative to the application folder and hands it to the shell, or reports it missing with its full path. helpExecute and Action1Execute are thin wrappers that pass kHelpPage and kNewsPage to Open_File. The OpenSettings member text77 holds the "file not found" prefix that reportNotFound and Open_File put in front of the paths. None of these names says what the thing does. They read like leftover control and resource identifiers, and the main window around them is already being renamed to things like MainWindow and MainWindowViewerHooks.

I'll do a pure rename and keep every signature, so it's just a matter of substituting names across the codebase. The new names are OpenCurrentRowInMsie, OpenCurrentRowInOpera, OpenCurrentRowInDefaultBrowser, OpenApplicationFile, OpenHelp, OpenWhatsNew, and fileNotFoundText for the field. I thought about folding the three popup functions into one that takes a viewer parameter, since openWith already works that way. That would change call sites and the shape of the interface, though, and that's outside a naming cleanup. The comment on the field still calls it message text 77. That describes where the value comes from, so it can stay.

Everything that touches the old names has to change with it. The implementation file needs the new definitions and its uses of settings.fileNotFoundText, and the opening tests need their fixture setup and calls updated. The main window probably fills in the field and calls the popup and help functions, so it needs a look too. There's no new behaviour to test. The existing tests should pass unchanged under the new names, still pinning down the Opera BrowserMissing error, the viewer choice surviving a popup open, and the help page opening while a missing news page is reported with the prefix and full path.